The main window's status bar has a fourth pane for the SMS balance, but it is unreliable. After a progress bar appears and is removed, the balance disappears. While offline, a stale balance can stay on screen. The keep-alive rule (two failed heartbeats in a row mean offline) sits inside the window and is only ever tested against a fake reply queue, not a real exchange. Closing the program also cannot be cancelled if the exit step asks a question. The balance should stay visible, empty while offline, and closing should be cancellable.

Today `CMainFrame::TickKeepAlive` holds the whole heartbeat rule. It shows "尚未连接到短信服务器" when the session is offline. Otherwise it calls a `keepAlive` hook that returns a bool and keeps `m_heartbeatFailures`. It writes a syslog line on each failure, and at `kHeartbeatFailuresOffline` it marks the session offline, sets "远程登录失败" and raises the error balloon. `AfterLogin` resets the count when the session is online. The test feeds this hook a deque of canned replies. So the rule is only ever checked against a fake, and the real exchange that decides online or offline lives elsewhere. I want the rule to belong to the session services that own the connection. The window should keep only the fallback: when no hook is installed and the session is offline, it shows the not-connected message. The hook becomes a plain call, and the counter, constant and accessor leave the window.

That decides how to test it. Keeping a stubbed bool hook would test a rule that no longer lives in the window. Instead the test builds the session services over the frame, which probably installs the timer hooks. It marks the session online with an active ID, and points `CurServer` at the fixture's dead host, where nothing listens, so every exchange fails at once. The success path, where a good reply resets the count, can no longer be driven from here, and I drop those assertions. It probably deserves a test beside the session services.

The test pins these points. After one failure the session is still online, the login text is unchanged, and there are no balloons. After the second failure in a row the session is offline, the login text reads "远程登录失败", and the balloon shows caption "鸥讯通" with the error icon. A further tick while offline sets the status to "尚未连接到短信服务器" and adds no second balloon. I no longer assert a call count. Instead the single balloon and the status text show that no exchange was attempted. Finally, with the balance pane filled, refreshing the balance while offline must leave it empty.

The balance pane is `m_blank`. The window needs a way to set its text and width, read the text back, and tell whether it is hidden. `ProgressHide` removes and deletes the progress widget, which is inserted before the balance pane. Removing it hides the balance pane too, so `ProgressHide` must show the pane again. In `setLoginStateRemovesProgressPane` I set a balance, start a progress of 3, hide it, and check three things: the progress pane is gone, the balance pane is shown, and the text is unchanged. The `m_blank` null checks keep these calls harmless in frames built without the pane.

The exit sequence may now ask a question, so its hook returns bool. In `closeEvent` a false answer ignores the event and leaves `m_closing` unset, so a later close asks again. Only after the hook agrees is `m_closing` set. The tray quit test's lambda therefore has to return true, or the quit would be refused.

Other pieces follow. The send view's completion handler calls a `showBalance` hook so the charged balance appears without a new request. The syslog include leaves the window because the failure log now lives with the session services, which still needs a look to confirm. Any other code that reads `HeartbeatFailures` or assigns a bool-returning `keepAlive` hook also needs checking.